Huge but finite Julian dates, such as ±1e300, should not crash or misbehave in the ISO timestamp conversion. They should produce an empty string. Likewise, extended-precision numbers too large for a double should be written to JSON as null, not as infinity. Both cases matter because JSON output has to stay valid for any input.

Right now nombre_json checks std::isfinite on the long double and then casts the value to double. A value like 1e4000L passes that check, but it becomes infinity after the cast, and QJsonValue cannot represent infinity in valid JSON. The fix is to cast first and test the double. Everything the double can hold stays the same, and -0.5 should still come out as -0.5. instant_iso has a similar gap. It only rejects non-finite input, then multiplies the offset from JD 2440587.5 by 86400 and passes the result to std::llround. For a value like 1e300 that result cannot fit in 64 bits.

I cap the magnitude at 1e12 days, which is roughly 2.7 billion years. That is far beyond any real date, and it leaves the seconds well inside the int64 range. I prefer a fixed bound over checking llround's error state, because the bound is clearer and does not depend on the platform. The tests should check that ±1e300 produces an empty string, that NaN still does, that nombre_json(1e4000L) is null, and that an ordinary negative value survives unchanged.